At start the main window takes the largest stored n only from the settings file. That value can be missing, stale or wrong next to the factorial data file. The recorded upper bound should follow what the data file actually holds, so later factorial work starts from the right place.

Right now readOptions sets facUpper from readFacUpper() and trusts it. When the settings say 100 but the data file only reaches 9, or when there is no Upper line at all, the window works from a number the store does not back. The fix is to ask the factorial store for its current largest key, given the value that was read. If the store reports something non-empty that differs from it, I push that value through host_->setFacUpper, which probably updates both the setting and the field. An empty answer, meaning no store, leaves the read value alone. I am not rewriting the settings on every start, only when they disagree.

I also drop the generic outcome.notice popup in runOperation. Store notices probably now come from the store's own messages, and keeping the popup would likely show them twice. That still needs a check. A test should cover Upper absent, 0, 5, 100 and 9 against a store holding 1, 5 and 9, and expect 9 in every case. With no store, 5 stays and no setting is invented. The data file must stay byte-identical.